Undo can take back the wrong change. If records are imported or added, or a backup is restored, after a field edit, asking to undo skips over that last operation and reverts the earlier edit. The user then loses a change they did not mean to touch, while the newer operation stays. Undo should always look at the most recent operation. If that operation cannot be undone, undo should refuse and leave the catalogue as it is. The refusal should name the operation (import, new record, restore) with its date and say why it cannot be taken back.

Today `ultimo` first gathers every lotto that an Annullamento entry refers to. It then walks the journal backwards and picks the newest lotto whose entry is `Storico::annullabile` by type, has `campo >= 0`, and has not been undone yet. Imports, restores and saves of a new record (which carry no field) are simply skipped. The search keeps going past them and lands on an older field edit. That edit then gets offered, and reverted, as "the last change". This is the cause of the bug: skipping is the wrong response to an entry that cannot be reverted.

I'll change the backward walk so it stops at the newest entry that is neither an undo nor already undone, whatever its type. Whether that lotto can be reverted becomes a property of the result instead of a filter on the search. I'll add an `annullabile` flag to `Cambiamento`, presumably defaulting to true in the struct definition, which needs checking. While collecting the lotto's entries I'll AND in `Storico::annullabile(v.tipo) && v.campo >= 0` for each one. A single entry that adds a record or restores a backup therefore makes the whole lotto non-revertible. A Salvataggio that touched fields stays revertible, while one that inserted a record does not. I prefer this to returning an empty optional for the blocked case. An empty result cannot be told apart from "nothing to undo", and the user needs to be told what is in the way.

`descrizione` currently assumes every entry has a valid `campo` and indexes `kCampiScheda` with it. For a non-revertible change that would be wrong, so it needs its own wording:
- a restore becomes "il ripristino da backup del …"
- an import becomes "l'importazione di N schede del …"
- anything else becomes "l'inserimento della scheda N del …".

I'll pull the date formatting and the scheda/schede plural into small helpers. The modification case will then also say "1 scheda" correctly. A new `motivoRifiuto` builds the full sentence: it names the last change, gives the reason (a restore cannot be undone, added records cannot be removed by undo), and states that earlier changes remain. `annulla` gets a guard that throws `std::logic_error` on a non-revertible change. A caller that forgets to check the flag then fails loudly before writing anything. The callers that offer undo in the interface probably need to check `annullabile` and show `motivoRifiuto` instead of proceeding; I still need to look at them.

A few edge cases matter. A lotto already undone is still skipped, and so are the undo entries themselves. A restore entry written with position 0 must still describe itself properly, which works because the restore wording does not use a position. If nothing qualifies at all, `ultimo` still returns empty as before.

The test should start from a three-record catalogue and run a field edit on records 1 and 2. It should then append two records and journal each kind of follow-up as lotto 2: an import of 4 and 5, a Salvataggio of 4 with no field, and a restore. For each kind, `ultimo` must return lotto 2 with `annullabile` false. The refusal text must contain "l'importazione di 2 schede", "l'inserimento della scheda 4" or "il ripristino da backup" respectively. `annulla` must throw `std::logic_error` and leave the file byte-for-byte unchanged.